A sign-in answer from the service is kept as it comes, however long its texts are. A huge user name, bound account name or overseas flag lands in the session, the login boxes and the registry at full length. A token or user id of any length is stored and sent back on every request. A saved token or name from an older client is read back unchecked at startup. Bound what the client only shows and saves, refuse keys longer than any the client keeps, and apply the same bounds to what is read back from the registry.

Today ReadSignedInUser copies every member of the sign-in result straight into a SignedInUser. The only check is that the token and user id are not empty. The user name, software_username and is_overseas are shown and saved later, so nothing limits their size. The login window's StartSavedSignIn reads "token" and "username" from the registry through its own ReadSetting helper. It fills the mobile boxes with the name and, if the token is not empty, starts a token sign-in with both. Whatever an older client or a bad answer left there is used at full length.

Two kinds of text need different treatment. Display-only texts can be cut safely, so I run them through a UTF-8 form of ShownText, ShownUtf8Text, which cuts at kLongestShownText and appends "…". Keys are different. The token, user id and accelerator id go back to the service unchanged, so cutting one would produce a broken key that looks valid. I am adding kLongestSignInKey (1024 bytes). An answer whose token or user id is empty or longer than that signs nobody in. An accelerator id over the limit is cleared and kept as none, because losing the binding is better than rejecting the whole sign-in. IsUsableKey holds the token/user-id rule so the registry path can share it.

For startup I move ReadSetting into the sign-in workers and add ReadSavedSignIn. It returns a {token, name} StringPair with an overlong token cleared and the name cut. The window then uses that pair both to fill its boxes and as the worker's parameter, so it no longer builds its own pair or includes RegistryUtil. CallService's error message should use the new ShownUtf8Text helper in place of its manual wide round trip.

Tests should drive a password sign-in with crafted results. Half-million-byte names, software username and overseas flag should come out as exactly kLongestShownText units plus "…". Keys of exactly the limit must still sign in. A software id one byte too long should sign in with an empty id. A token or user id one byte too long must fail with the fixed failure text and leave no token in the session. Boundary equality matters because IsUsableKey uses less-than-or-equal. The saved-sign-in read probably deserves a similar check with oversized registry values.